Building the coarse space in the error estimate costs more than it needs to. The aggregates are grown by walking A's slots. That walk first makes a pass to take sqrt(|a_ii|) for every row, then tests each link as a ratio to those roots. Yet the error estimate already holds A's rows, Jacobi-scaled so that the diagonal is 1, in compressed form. The aggregates should be buildable from those scaled rows, with the same strength, label, target and radius rules and the same pieces as today. That way the coarse setup stops re-reading and re-measuring A.

At present kgl_aggregates_build fills a Links struct from A. When strength is positive, measure_links computes root = sqrt(|a_ii|) per row and marks which rows have a strong link. grow then seeds pieces breadth-first, following links through Links::follow. It records short_of for pieces that ran out of free rows before hitting target or radius. A separate pass then counts sizes, so that short pieces under target / 4 become fragments, which then join a non-fragment neighbour of the same label. Numbering and the start offsets each take further passes over the rows. make_coarse calls all of this with A, even though w.rows already holds the scaled entries s_ij = (S_i a_ij) S_j.

In those scaled rows the strength test |a_ij| >= strength sqrt(|a_ii a_jj|) becomes |s_ij| >= strength, because the scaled diagonal is 1. So no per-row root is needed and the diagonal need not be read. Finding whether a row has a strong link can stop at its first one. The compressed rows hold A's links in the same order as A's slots, whether the view is full or non-zero only. The breadth-first order is therefore identical, and the pieces come out the same. The only possible difference is the last-bit rounding of the ratio against strength. The header comment should say so.

I keep the existing Links path rather than replacing it, since kgl_aggregates_build is public. To share the work I make grow and the join/number step templates over a "linked" type. That type only needs rows() and follow(i, take). I add a ScaledLinks with its own follow and a measure_scaled_links. The range check and emptying of out move into one helper, in_ranges, used by both entry points. I could have turned the scaled view back into a Links-like slot walk, but that would bring back the root pass the change is meant to drop.

While touching grow, I compute the fragment flag inside it: not limited and tail < target / 4. This makes the separate size pass unnecessary. The queue and depth buffers become fixed arrays of min(target, n), indexed by a tail counter, and too_far is hoisted out of the per-link lambda. In build, I size start for every grown piece up front, count members while numbering, and then resize to count + 1. These should not change results.

Edge cases follow from this. In ScaledLinks, strength 0 follows every non-zero off-diagonal entry. A row without a strong link follows non-zero links only to rows that also have none. Stored zeros in the full view must not be taken. A NaN or zero s fails |s| >= strength when strength > 0. Out-of-range arguments still return false with out emptied. make_coarse now drops its A parameter and calls kgl_aggregates_build_scaled on w.rows, with its caller updated to match. I also replace its fmax with a plain comparison, since every w is positive and finite there.

The test should build the scaled view both ways, full and non-zero. It should cover cases where each rule decides the pieces: a plain cube, the cube with labels and a lone labelled row, flat cells with half the diagonal raised so that strong and strong-less rows sit side by side, stored zero links, and a dense chain with every third link weaker by 1e3. It should check that for every strength the scaled build gives exactly the same count, of, start and members as the build over A's slots.